Every look-up builds its cache key and row prefix with snprintf, and that formatting costs more than it should. The session index lookup should build its prefix and key more cheaply. The results must stay the same: identical text, and prefixes that do not fit are still rejected.

Today mvfiles_get_session_index formats the prefix with snprintf. The format is "VELTRONA_PlaybackSession_%s" when a user is given, and the bare "VELTRONA_PlaybackSession" otherwise. It then checks the returned count against the 256-byte buffer. That check matters: a cut prefix would list other users' sessions, so an overlong prefix returns MVFILES_ERR_ARG. The key "sessix|" plus the prefix goes into a 288-byte buffer with no check. Since the prefix is at most 255 bytes, the key fits.

The other lookups are moving to mvfiles_text, a small builder that writes like snprintf. It cuts what does not fit, always ends the buffer in a NUL, and reports the full length. I use it here too. The "_<user>" part becomes a conditional add, which replaces two separate format strings. whole() replaces the n < 0 / n >= size test. Keeping snprintf for this one function would leave the lookups uneven and keep the formatting cost. The builder's own test, comparing it to snprintf across buffer sizes, already pins the cutting behaviour. What this function needs is a test that a user name just long enough to overflow 256 bytes is still refused, while one that exactly fits (255 bytes) works, with and without a user.